When the operator's tab-separated start-list page shows percentages with decimals, such as "70,5%", the import stops storing horses from that row on. The rest of the board comes in empty, and a hint to change a page setting appears only when the very first row carries decimals. The line layout of the same page already rounds decimals to a whole percent. The tab import should do the same: round halves to the even neighbour, accept either comma or dot, and keep reading every later row without any message. Text that is not a well-formed decimal must still refuse the whole import and leave the data unchanged.

Today ImportTabPage cuts the percentage field up to the "%" sign. If that text contains a comma, it sets a local decimals flag. When this happens on leg 1, row 1, it also pushes a Swedish message that tells the user to remove V75%DET. (or GS75%DET.) under Anpassa. From then on, every row hits the `continue` once its label, driver and scratch mark are stored, so HorsePresent, PercentTexts and LegPercentages stay cleared for the remainder of the page. A decimal on any later row therefore silently empties the percentages and presence of every row from it on. ReadPercentDigits, used by the line layout, instead runs the digits through ParseReal and std::nearbyint and stores the whole number. I want the tab layout to behave like that, not to keep a separate and much harsher rule.

I'll pull the decimal handling into one helper that both layouts call. It takes the text and, only when it is digits, exactly one comma or dot, and digits again, parses it with ParseReal and rounds with nearbyint into a PageNumber. This is stricter than the line layout's current direct ParseReal call. I think that is right, because I don't want to lean on whatever ParseReal happens to tolerate. Inputs such as "7,5,1" or ",5" should be rejected. nearbyint follows the current rounding mode, which by default rounds halves to even, so "7,5" becomes 8 and "70,5" becomes 70.

In the tab import the helper only runs as a fallback. PageInt is tried first, so plain integers behave exactly as before. If PageInt fails, I trim the blanks on both sides (a field like " 6,49 " is plausible), round, and check that PageInt accepts the result. If either step fails, the existing path stays: restore the backup and refuse with the "is not a valid integer value" message, quoting the original field. On success the stored PercentTexts entry becomes the whole-number text, which matches what the line layout stores. The decimals flag and the message both go away.

While I'm in this code, the per-horse clearing is duplicated three ways. The line import has one field list, the tab import has another split across two loops, and the pasted-Toto code clears the sixteenth horse with its own function. I'll make one public ClearHorse that clears labels, drivers, extra texts, percent and odds texts, the odds copies, and the present, scratched, percentage and odds values. The pasted-Toto code can then call it for kHorses. This widens what each import clears. The line import now also resets HorseExtraTexts and HorseOdds, and it still sets OddsTexts to "0" afterwards. The tab import now also resets HorseExtraTexts. For the tab import I'll do all of the clearing before ReadTabHeadings instead of splitting it around that call. I still need to check that ReadTabHeadings writes nothing but headings, since clearing after it used to wipe any per-horse fields it had set.

HoldsAnyHorse and the backup/restore path stay as they are. A refusal on a later leg must still roll back everything read earlier, because rows now keep being stored after a decimal. That case is where the earlier `continue` used to hide things.

The tests should pin several things. Replace the old test that expected rows to stop with one that covers several cases: a decimal on the first row of leg 1, "7,5" rounding to 8, "70,5" to 70, "7.5" with a dot, and " 6,49 " with blanks. Each case should produce no messages and no refusal, store the rounded PercentTexts, LegPercentages and HorsePresent, and still read rows in later legs. The bad-input test should add "7,5,1" and ",5" in a later leg and show that the data stays exactly as it was before the import.